When the result sender starts and the data folder cannot be read, the cleanup of unfinished files fails silently, so nobody learns that leftover partial files may still be there. After a start where the result folder could not be listed whole, the sender thread lists it again on every pass of its loop, which hammers the disk and floods the log with the same error. Failed cleanup should be logged with the errno. Relisting should still happen, but no more than once a second.

In Init, the count returned by platform::RemoveInProgressFiles is only logged when it is positive. A negative return, which I take to mean the directory read failed with errno set, is ignored. I want that case logged as an error with the directory and errno, and with the consequence stated: unfinished files may stay. Those files are only cleaned up on a later start, and they are never taken for results, so a log line is enough and there is no need to fail Init. I copy errno into a local before calling strerror, so the logging arguments cannot change the value that gets printed.

In ServerResultProcess, while m_bResultsUntold is set, every loop pass calls LoadLocalResultFromFiles on the transfer data folder. While the folder stays unreadable, that means a listing and an error log on every iteration. I gate it on platform::MonotonicMs with a next-allowed deadline held locally in the thread and starting at 0. The first relisting therefore still happens at once, and after that the gap is at least 1000 ms. I prefer this to sleeping in the loop, because a sleep would also delay sending the queued results. I use the monotonic clock so that wall-clock jumps cannot stall or speed up the retries.

The existing test makes the folder unreadable, waits for at least three error logs from relisting, then clears the fault and expects both results sent. It drives a fake clock in small steps. With the throttle, each relisting now needs a second of fake time, so the test should advance the clock by 100 per poll instead of 5. That keeps it well within its wait timeout, and it still checks that relisting continues and recovers once the fault is cleared.